Each controller brings its window to the front with its own copy of the show/raise/activate steps, and the copies already differ: only the scene manager panel restores a minimized window first. All three windows (scene manager panel, settings, save scene) should come forward in one consistent way.

Today SceneManagerPanelController::show takes window_->widget and, if it exists, calls showNormal when the window is minimized, then show, raise and activateWindow. The settings and save-scene controllers use the same show/raise/activate sequence but skip the minimized check. So a minimized settings or save window is probably left minimized. I want the sequence in one place, a bringForward helper in ui/overlays/BringForward.h that takes a QWidget&. Each controller then keeps only its null check on window_->widget.

I don't want to copy the showNormal check into the other two controllers. That would leave three copies that can drift apart again, and a shared helper is also the one place to fix any later platform quirk. In the panel, the earlier workspace activate call stays where it is, before the window comes forward. A test should show a minimized window through each controller and check that it comes back visible and unminimized. It should also check that a missing widget is a no-op.